plcc has no way to put source files into the canonical form that the language server's formatting produces. Please add a `plcc format` command that prints that form, checks files against it with `--check`, shows the difference with `--diff`, or rewrites files in place with `-i`.

Input handling also needs work. Inputs given as a FIFO or through shell process substitution are refused today. A UTF-8 byte-order mark gets in the way of compiling. Standard input is always called "<stdin>"; a `--stdin-filename` option should let it carry a real name.

CI also needs `--diagnostics sarif` and `--diagnostics github`, with diagnostics that mark the whole token, not only its first column.

Today `ReadInput` and `CheckInputFile` look at a file's kind before reading it. For a path other than standard input, anything that is not a regular file is refused, and that includes a pipe. So `plcc build <(generate)` and a named FIFO both fail with "is not a regular file". Standard input may be a pipe or a terminal, but not a folder. I want one rule for every input: read regular files and pipes up to `kMaxInputBytes`, and refuse folders, devices and sockets without reading them. The whole-file helper can carry that rule, so the per-command stat and descriptor code goes away. For "-", `CheckInputFile` simply returns true, because its kind is only known once it is read. The message still has to say which file and why, so `Refuse` now takes the helper's reason string.

`DisplayName` hard-codes "<stdin>". When an editor or CI pipes a buffer in, every message then points at a name nobody recognises. Every command will take `--stdin-filename NAME`, accepted inside `ParseCommandLine` so no single command can forget it, and `DisplayName` will return that name for "-". I'm keeping it as module state that is set once from the command line rather than threading it through every reader. Every message path already goes through `DisplayName`, so that one place covers them all.

The new `CmdFormat` needs to check source that it has already read, including text read from standard input. So I'm splitting the checking out of `ReadSourceText` into `CheckSourceText`: it skips a UTF-8 byte-order mark and enforces `kMaxSourceLines`. `ReadSourceText` becomes reading plus that check, so the compiler's path behaves the same apart from the BOM. The line count has to match how the editor splits lines, and a final line break must not begin an extra line, or a file sitting exactly at the limit would be refused. The formatter keeps the file's own line break (its first one, CR LF when there is none) and never adds or removes lines in between. That keeps the `--diff` output a simple one-to-one unified diff.

Diagnostics formats: gcc and json are currently written inline in the report code. I'm moving each format into its own file behind a small formatter header, and adding `Sarif` and `Github` to `DiagnosticsFormat`. SARIF regions and GitHub annotations can both mark a range, so `Diagnostic` and `Warning` each get an `endColumn`, where 0 means unknown. Computing it in every producer would touch the compiler, the lister and the renumberer. Instead, `SetEndColumns` derives it afterwards from the source text: it runs to the end of the token at the column, or to the end of the line. Formats that cannot use it just ignore it. I still need to check whether json should expose the new field.

Other things to settle: the help text and the parse error message must list the new formats. `-i` on "-" has nowhere to write, so it needs a clear refusal. `OutputIsNotInput` should probably still guard any output path. Non-UTF-8 bytes in file names must not break the SARIF document, as json already takes care of by replacing them.

Tests should pin down these cases:
- A process substitution or FIFO is read, while a folder and a device are refused with a reason.
- `--stdin-filename` renames standard input in gcc output.
- A BOM-prefixed source compiles.
- A file with exactly the maximum number of lines plus a trailing break passes.
- `format --check` fails on non-canonical text and `-i` rewrites it while keeping CR LF.
- SARIF output parses and carries end columns.
- github output emits one workflow command per error and per warning.